The same linear search for an id in a VectorXP<int32_t>, returning its first position or -1, is written out as a private helper in two places: the knowledge store and the DBTeacher code. This duplication should end. Each copy has to be kept in step by hand.

Right now `FindId` sits in an anonymous namespace in two files. Each copy walks `ids.Count()` elements through `At(i)` and returns the first matching index, or -1. In `KnowledgeStore::DeleteUnit`, -1 raises the "Can't retrive the needed object" message. In `DBTeacher::AnswerCorrect` and `AnswerWrong`, callers check `at >= 0` before `Remove` or `Insert`. The search is a general operation on the vector, so I'm moving it onto `VectorXP` as a const `Find(const T&)`. That beats adding a shared free function in some utility header, because the container already owns `Count`, `Append` and the rest.

The new member keeps the same contract: first equal element, or -1, with the index cast to int32_t. None of the callers' checks need to change. The member compares `data_[i]` directly rather than going through `At`, and it requires only `operator==` on T. I'm deleting both helpers so nothing can drift. A test should cover an empty vector, an absent value, and duplicates, where the first index must win.